The controller table model carries its own copy of the row/column counting, header text, vertical row numbering and refresh logic, which appends rows and repaints everything. Other table views over the session watch probably need exactly the same behaviour. Keeping a private copy of these details in each model invites drift and bugs. The controller table should keep looking and updating exactly as it does now, but take these shared parts from one common place.

Today ControllerTableModel keeps a rows_ counter and implements rowCount and columnCount itself. Each returns 0 for a valid parent, otherwise rows_ or watch::kColumnCount. headerData numbers vertical sections from 1 and takes horizontal labels from watch::texts::kColumns through Shown. refresh() stores watch_.now() in now_. When the controller list has grown, it wraps the increase in beginInsertRows/endInsertRows. Then, if there are any rows, it emits dataChanged over the full grid. data() guards with index.isValid() and row < rows_. None of this is controller-specific beyond the column labels and the way the row count is read. So I am moving it into a GrowingTableModel base that takes the watch, the column text table and a callback returning the current row count. Here that callback is a lambda reading watch.controllers().rows().size(). The controller model then keeps only its data() switch, and the guard becomes the base's holds(index).

The base has to carry over the details exactly. It must return 0 rows under a valid parent and number vertical headers from 1. It must reject out-of-range sections. It should only insert rows when the count grows, and it must not emit dataChanged on an empty table. It also has to keep setting now_, and watch_ has to stay reachable for data(). The header, the constructor declaration and the removed member declarations need matching updates. Tests should check: row growth with correct insert signals, no change signal with zero rows, header labels and numbering, and data() returning nothing for rows past the count.